The low-level POSIX helpers for writing every byte, doing a full sync and retrying on EINTR are spread across the durable-file module and a separate platform EINTR header. That makes callers reach into unrelated modules just to write bytes. Put them in one shared home, and switch all callers, including benchmarks, tests and the CLI, to use it.

This benchmark's LargeFile fills its file piece by piece through tallowmere_core::durable_file::write_all. Other callers do similar things: they reach into durable_file for write_all and full_sync, and into platform/eintr.h for retry_on_eintr. That ties plain byte writing to the durable-file module and splits the EINTR helper off into a CLI platform header. I'm moving these into the posix namespace, declared in posix.h, so every caller names a single home. So here I include posix.h and call tallowmere_core::posix::write_all. The bool test and the runtime_error message stay the same.

Other callers change the same way. The ledger append and the truncation code move to posix::retry_on_eintr and posix::full_sync. One hand-written pread EINTR loop can become retry_on_eintr. I'll leave the durable_file.h include here for now and check later whether anything still needs it. Since behaviour shouldn't change, the existing benchmarks and ledger tests are what should prove it: same bytes written, same failures reported.